The error dialog builds its own Qt message box with hand-set "是/否" captions, plain-text formatting and default/escape buttons. It should behave like every other message box in the application, going through the installed message-box service. That way error prompts stay consistent, can be replaced in tests, and do not crash or hang when no GUI service is installed.

Right now showError constructs a QMessageBox directly. It sets the Critical icon, the title "错误" and the text run through TMessageBoxes::DisplayText(TErrorHandler::BoxText(message)). It relabels Yes and No, makes Yes the default and No the escape. It hands the error to reporter() only when exec returns Yes and a reporter is set. This duplicates what the shared message-box layer does, and it ignores whatever MessageBoxes instance is installed. The shared layer is gaining an Error kind that maps to Critical with the title "错误", plus a YesNo button row whose captions are 是/否 and whose escape is No. So I can replace the whole block with AskYesNo(TErrorHandler::BoxText(message), MessageBoxes::Kind::Error) and compare the result against Answer::Yes.

Includes change too. The file needs data/zwlib.h and no longer needs messageboxes.h, QMessageBox or QPushButton. One edge case matters: with no boxes installed, the fallback prints the text and answers No for YesNo, so the reporter is not called. A test should install a fake MessageBoxes and check two things. Answering Yes invokes the reporter with the message and class name. Answering No does not, and neither does running with nothing installed.